Several sources have drifted from the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Aligned tables and ternary chains are off by a space. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. The wanted outcome is that these files, including the preferences code, match the formatter's output exactly. Behaviour must not change, so that later diffs show only meaningful edits.

The preferences code compiles and works, but its layout is not what the formatter produces. The closing comments for the anonymous namespace and for `Globals` use a single space. The pointer-to-member table in `valueToWrite` lines up some columns but not `{&State::MainHeight, g.mainHeight}`. The nested ternary in `storePassword` has one space too many after `!store`, so its `?` does not line up with the one after `password.isEmpty()`. Two `WriteToConsole` calls, in `readPassword` and `WritePrefs`, are too long or wrapped differently from the formatter's choice. The same kinds of drift appear in the test file, the peer filter, the notifier, the exception logging and the main window sources.

I want to apply the formatter's output as it is, not hand-tune these spots. Hand edits would just drift again on the next run. In the `WritePrefs` message, for example, the formatter keeps `WriteToConsole(` on the first line and moves `+ s.SubListFI` onto a continuation line. In `readPassword`, the string literal is too long to share a line with the call, so the call opens a bracket and the arguments go on their own lines. I will accept both layouts rather than argue with them, and I will not mix any logic changes in, so that the history stays purely whitespace.

The risks to check are small. String literals must not be split or altered, since console messages such as the one about the SMTP password staying in the settings file have to read exactly as before. Ternary evaluation order is unchanged by re-indenting, and so is the order of entries in initializer lists. Nothing here needs a new test. The existing tests should still pass untouched, and running the formatter again over these files should produce no further changes.